On Windows, the code that replaces a file atomically keeps its own private handle wrapper and its own mapping from Windows error codes to run-time I/O error messages. The child-process code has a second, separate handle class. The messages also live under the hba area even though they are about operating-system errors. I want one shared handle wrapper and one place per platform where a system error becomes our message. Users must see exactly the same "Access denied", "Disk Full" and other messages as now, so later system code stops copying the mapping.

Today the Windows file-replace code defines three things in its anonymous namespace. The first is `ioErrorNumber`: a sharing violation becomes `kIoAccessDenied`, codes from `ERROR_WRITE_PROTECT` through `ERROR_GEN_FAILURE` get 131 added, `ERROR_DISK_FULL` and `ERROR_HANDLE_DISK_FULL` become `kIoDiskFull`, and anything else passes through. The second is `raiseIoError`, which throws `Error` with `ioErrorMessage` of that number. The third is `ScopedHandle`, which treats both `nullptr` and `INVALID_HANDLE_VALUE` as not valid and whose `close()` raises on failure. The process code separately has a `Handle` with a default constructor, `receive()` and a `close()` that ignores failure. The two wrappers overlap, and the error mapping cannot be reused outside this file.

I want to move the handle into a shared Windows header and build this file on it. I also want to move the error functions into a system-level error header. That header holds the I/O error numbers, `ioErrorMessage`, `ioErrorNumber` and a `throwIoError`, so this file stops including `hba/io_error.h`. I could promote `ScopedHandle` as it is, but its throwing `close()` does not suit the process code, which closes pipe ends and does not care about failure. So the shared `close()` should return whether it succeeded. Here I check it explicitly and throw with `GetLastError()`, reading the error immediately after the failed call so nothing in between overwrites it. The shared type needs a constructor taking a `HANDLE` for the `CreateFileA` results here, and a default constructor with `receive()` for the pipes.

Several edge cases matter. The old `close()` cleared its member before calling `CloseHandle`, so the destructor never closed a second time after a failed close. The shared `close()` must do the same, or a failed flush-and-close in `replaceFileAtomically` could double-close during unwinding. `isOpen()` must treat both `nullptr` and `INVALID_HANDLE_VALUE` as closed, because `CreateFileA` fails with the latter and the process pipes start as the former. The retry lambdas in `checkWritable` and in the rename keep their meaning: the probe handle opens and closes inside each attempt.

The Windows `ioErrorNumber` behind the new header is not in the shared source file, which only carries the platform-neutral parts. It probably lives in a Windows-specific source, and it must reproduce the current mapping exactly, including the +131 range and both disk-full codes. It takes `unsigned long` rather than `DWORD`, and on Windows the two are the same type. I still need to check that the POSIX build supplies its own `ioErrorNumber` and the other declared functions.

Beyond this file, the process source drops its local `Handle` and includes the shared one. The file-replace header comment should point at the new error header and say "throw" rather than "raise", and I rename the comments here to match. The tests that include `hba/io_error.h` drop it and include the shared error-expectation support. Anything else including the old header still needs a look before it can go.

Tests should pin down the visible behaviour, not the refactor. They should cover: "Access denied" for a read-only target, a directory, or a file held open without write sharing after the retries run out; "File not found" when reading a missing file; the `ioErrorMessage` text for each known number; and "Unknown Run-Time error : " with at least three digits for other numbers. They should also confirm that a failed replace leaves the old file untouched and removes the temporary file.